Students repository writes (add, update, delete, payment correction) announce themselves by bumping one process-wide version number. Tests can only read that global before and after a call, so a count can be thrown off by any other repository in the same process. Listeners learn only that something changed, not what. Each repository should instead report its changes through a change notifier it is handed at construction, which listeners can subscribe to. A successful write is reported exactly once, a failed or refused write not at all, and the students tests check this per repository instance.

Right now the students repository tests take a snapshot with `DataVersion::value()`, run a write through `StudentsRepositoryImpl`, and check that the value went up by one. A refused write, such as a second delete of the same student or an `updatePayment` on id "999999999", should leave it at that same plus-one. That works only while nothing else in the process touches the counter. It is static state shared by every repository and every test in the binary. It also only says "some number moved", so a listener can't tell a students edit from an installment payment.

The installments side needs more than a bare bump. Its tests want a `paymentRecorded` signal carrying an `AccountChange`, so a mirror round that overlaps a payment can throw its pages away. That points to an injected `DataChanges` QObject with signals, held as a `std::shared_ptr` and passed to each repository. Keeping the global and adding signals next to it would leave two sources of truth. It would also keep the shared state that makes counts in tests unreliable. So the `data_version.h` include goes away in favour of `core/utils/data_changes.h`, and `StudentsRepositoryImpl` takes the notifier as a third constructor argument after remote and local.

In this test file I give `Fixture` its own `changes` member, created with `std::make_shared<DataChanges>()`. The fixture passes it to the repository it builds. Each test then attaches a `QSignalSpy` to `f.changes.get()` on `&DataChanges::anythingChanged` and compares the spy's size where it used to compare version deltas. Because the notifier belongs to the fixture, a spy sees only what its own repository reports, and the test no longer cares about the starting value. The spy must be created after the page has been read and the cache settled, just before the write under test. Otherwise earlier activity could end up in the count, if list reads ever start emitting.

Several edge cases need to stay pinned. In the delete test, the first delete must emit exactly once. The repeated delete comes back as a server error with a non-empty message, and the count must still be one. The cache-failure test forces a statement failure with `DatabaseHelper::failStatement` while the server accepts the write. The call still succeeds, and it still reports exactly one change, whether the write was a delete or something else. For the payment correction, the padded transaction number " T-<id> " succeeds and emits once, and the refused correction adds nothing. The repository probably emits on the UI thread. The plain `QCOMPARE` right after `runTask` assumes the signal has been delivered by the time the task resolves, which still needs a look if delivery is ever queued.

Beyond this file, every place that builds a `StudentsRepositoryImpl` needs the extra argument. That covers the submission test, with an `m_changes` member shared by the relay repository and the offline one built on a closed port. It also covers the fake-server test, where a fresh `changes` goes to each locally built repository, and production wiring, which still needs a look. The fake-server tests check the no-signal path too. Offline or answered failures must leave the spy at zero and remove nothing from the cache. Two successful writes in a row must bring it to two.

Each test should fix the exact number of `anythingChanged` emissions for a given sequence of calls: one per successful write, none for a failure, independent of any other repository alive in the process. That replaces relative arithmetic on a shared counter with an absolute count per instance.